The main inspection window can only measure the still image it was given. An operator can't watch the camera live, can't nudge the circle from the keyboard, and can't see the grey value under the pointer. The circle, the standard and the tolerance also have to be set up again by hand each time. We want a live mode on F5 that shows its frame rate and delay. We want the circle movable and resizable with keys, and a pointer readout. We want set-ups saved to and reopened from recipe files (suffix .gavrel-recipe). A recipe can also be given at start-up so that it picks the camera. Each settled measurement should be announced so it can be recorded.

Today frmMain is built around Form_Load. It asks for a video configuration, runs a first measurement, and after that reacts only to the recalc button and to mouse down and move on KeshDisplayEx1. Nothing says when a measurement is finished. A drag just keeps measuring on every move. So anything that wants to record results has no clean point to hook into. There is also no live path, no keyboard path and no way to keep a set-up between runs.

I want one signal, measurementSettled, as the single notion of "this result stands". It fires at the end of a left- or right-button drag (mouseUp), when a key nudge is released, and for the live frames LiveRecordRule selects. The display already reports keyNudge and keyNudgeReleased, and its tests pin down the behaviour: one release per held key, and no release for keys that don't nudge. So frmMain only has to apply nudgeCircle and re-emit. I'd rather not record every drag step: that would flood whatever is listening. The drag code probably also runs while pending events are being processed, so settling belongs on the release.

Recipes are values of type InspectionRecipe. openRecipe either applies the whole file or shows the operator why it can't and changes nothing. Half-applying a recipe would leave a circle that doesn't match its tolerance. saveRecipe adds .gavrel-recipe when the name has no suffix. useRecipeAtStartup has to be called before Form_Load. It stores startupRecipe_ so that Form_Load can skip the camera question when the recipe names a camera. I keep recipeName_ for display.

Live mode runs through a LiveFeed child that frmMain owns. isLive is simply whether it exists. Stopping a feed from inside its own callback is risky, so stopLive hands the feed to deleteLater and clears the pointer. Frames can arrive faster than the form can measure and repaint. showingLiveFrames_ and liveFrameWaiting_ make the form keep only the newest frame instead of queueing them. liveFrameArrived_ and liveFiguresShown_ give LiveMeter what it needs to report rate and delay in liveReadout_. Settling in live mode depends on the verdict sequence: previousLiveVerdict_ and lastNgSettled_ hold what LiveRecordRule needs. A camera failure goes through liveCameraFailed, which has to stop live mode and uncheck the action rather than leave it looking live.

The verdicts get their own state. shownVerdict_ is whatever lblJudge currently shows, so I can skip repainting an unchanged label. lastVerdict_ is the result of the last measurement. Together with showText in the implementation, this keeps per-motion repaints low. The benchmark that now counts paint events is there to check exactly that. The circle colour constant moves out of this file; it coloured the circle, not the judge label. The eventFilter override is probably there for the pointer readout or focus handling on child widgets; I still need to confirm what it watches. The actions and labels are exposed through getters so that the owner can place them in the status line and menus.

Tests should cover the following. A recipe that fails to open leaves the circle, standard and tolerance untouched. Saving without a suffix adds .gavrel-recipe. A drag emits measurementSettled once, on release, and held keys also emit it once. Toggling live off deletes the feed and isLive turns false. A camera failure leaves the action unchecked. With a startup recipe that names a camera, Form_Load doesn't ask for one.